Opening and saving large text files is slower than it should be. Most files are plain ASCII, yet every byte still goes through the full per-character decoding and line-break path, once to measure and once to store. Writing UTF-8 also builds a temporary string before appending it. A search-and-replace run also re-checks line breaks in text that is already in CR LF form. I want files that are mostly ASCII to load and save noticeably faster. The decoded text, the line-break folding and the encoded bytes must stay exactly as they are now.

Today each decoder feeds `LineFolder` one unit at a time. `DecodeUtf8` tests every byte against 0x80 and calls `fold.Unit`, and `DecodeSingleByte` looks every byte up in its table. `LineFolder` then checks each unit for CR and LF and forwards it to `Out`. `RunPass` runs this twice: once with `Counter` to measure, once with `Writer` to fill a buffer of that size. For ordinary ASCII files nearly all of that work is wasted. On the encoding side, the UTF-8 case appends the result of `ToUtf8Display`, which allocates a whole copy of the text first.

My plan is to find runs of bytes that need no decoding and no break handling, and to hand each run to the folder in one call. A byte qualifies if it is below 0x80 and at least 0x0E. Keeping everything below 0x0E out of the run covers CR and LF with room to spare, and those bytes still go through `Unit`. I scan eight bytes at a time in a `uint64_t`, loaded with memcpy to avoid alignment trouble. A word stops the fast loop if any byte has its high bit set or if the usual subtract-and-mask test finds a byte under 0x0E. That test only answers whether some byte in the word fails, which is all I need, because a byte-wise tail loop then finds the exact end of the run. I considered SIMD here. The plain word loop needs no platform switch and probably gets most of the gain.

`LineFolder` gets a run method that does what a non-break unit would do. A pending CR is flushed as a break and cleared, because a lone CR followed by text is a break. It then writes the bytes, clears `lastWasBreak_` and sets `any_`. `Counter` adds the run length. `Writer` copies the bytes and throws the same "Die Datei wurde beim Lesen verändert" `EReadError` if the run would overflow the measured buffer. That keeps the guard against a file that changes between passes, and I should check that `Writer::Put` guards the same way.

For single-byte code pages the shortcut is only valid if the table maps 0x00–0x7F to themselves. `RunPass` checks this once per pass, since `table` can be null for the other kinds. In `DecodeUtf8` the run comes before the existing per-byte step, and an empty run is a no-op, so multi-byte sequences and the carry at chunk ends with `last` are handled as before. ASCII never needs to be carried.

On the writing side I add an in-place `AppendUtf8Display`. It sizes the output for the worst case, fast-paths four ASCII units at a time, turns lone surrogates into U+FFFD, and trims the string to the bytes written. For the replace code I add `OnlyCrLfBreaks`. It returns false for an LF that is not preceded by CR, and for a CR that is last or not followed by LF. When both the search text and the replacement pass this check, the result is already in joined form and can be stored without normalizing again.

Tests should cover these cases. A CR at the end of one run with ASCII next must still become a break. Bytes 0x00–0x0D, 0x7F and 0x80 must sit at every offset modulo eight and across chunk edges. A UTF-8 sequence must follow an ASCII run directly. A single-byte table whose low half is not identity must not take the shortcut. Counted and written lengths must agree. UTF-8 output must match `ToUtf8Display` byte for byte, including for surrogates. `OnlyCrLfBreaks` needs checks for empty text, a trailing CR, a lone LF and CR CR LF.